The mortgage tests spend too much effort proving that bad input is refused. Each rejected value launches a fresh app, opens the mortgage screen, types, and presses Calculate. That is slow, and it still misses input that does not parse as a number at all. Month names also have their own small test that overlaps with other checks. I want every refusal case covered directly, including a non-numeric value. One walk through the real form should still confirm the user sees the error message and can carry on. The tests should also follow the project's brace style.

Right now `CalculatesOrRefusesAndGoesBack` loops over four refused field/text pairs: zero amount, negative rate, zero years and negative years. For each one it builds a new `AppHarness`, launches the finance category, opens the mortgage screen, enters the text, presses `kCalculate`, and checks for an "Input Error" alert title while the page stays on "form". That is four full app launches to test what is really a pure validation rule. None of the cases covers a value that fails to parse, where the calculator would be handed something like NaN.

I'll test the rule itself through `MortCalcView::CheckInputs`. I'll pass it whole amount/rate/years triples and expect an empty result for each refused one. I keep the four existing cases, each written with the other two fields valid (10000, 6, 5) so that only one thing is wrong at a time. I add a NaN rate case. The failure message streams the three values so a broken case can be identified.

A pure check alone would not prove the screen wires it to an alert, so I keep one end-to-end step on the existing screen `s`. I enter a lone "-" as the amount, which probably does not parse as a number. I press Calculate and expect the alert message "Please check input again!". I then run the pending loop work and put "10000" back so the later years/point steps still start from a valid form. Reusing `s` avoids the per-case launches the old loop needed. I check the message rather than the title because that is the text a user reads. I still need to confirm that `runPending` clears the alert before the form is typed into again.

`MonthNames` only adds value for its out-of-range inputs. `LongMortgagesStopAtTheTabulatedMonths` already expects "Apr" in a real table row, so real names are exercised through the table. I move the checks that 0 and 13 give an empty string into that test and drop the separate one, which loses the direct "Jan" and "Dec" assertions. The single-statement `if` in `PartialLastYearHasNoTotalRow` gets braces. In the loan edge-case test, the summary and last-row comparisons become unconditional, so every case must now state both expected values. The tests should fix which triples are refused, the exact alert message, and the blank name for out-of-range months.